The card-reading evaluation tool has two printf calls whose argument lists are wrapped unevenly. The verbose per-card mismatch message and the per-group percentage table row leave short lines and break arguments at odd places. They should be laid out the way the project's formatter lays them out, so formatting stays consistent and checks stay clean. The output must not change.

In the main loop, the verbose branch prints "card %d (%s%s, %s) %s: want '%s' got '%s'" with its arguments over three lines. The first line ends after the format string and `c.photo`, and the last holds only `pairs[k].second.c_str()`. The table row built from the `pct` lambda also puts `pct("address")` and `pct("person")` on a short trailing line. Neither matches the packing the formatter probably wants: fill each continuation line to the column limit, aligned under the opening parenthesis. Other sources are being rewrapped in the same pass, so this file should follow the same rule rather than a hand-tuned layout.

I only move line breaks. The format strings, argument order and the `qPrintable` and `c_str()` conversions stay as they are. There is no logic to test. The check is that the tool builds and that its verbose and table output are byte-for-byte what they were, and that running the formatter again leaves the file unchanged.